WAV files recorded at rates above the capture rate are converted by picking every n-th sample. Any sound above half the capture rate then folds down into the bass. A 44.1 kHz file with a high tone near 11 kHz plays into the analysis as a loud low tone, so beats and levels fire on sound that is not bass at all. Decoding should convert to the capture rate the way a sound server does, by filtering before reducing the rate. High content should then vanish instead of aliasing, and real bass should pass at its full level.

Today decodeWav works out outCount as frames times kCaptureRate over rate. For each output index k it takes the single source frame at k·rate/kCaptureRate, averages that frame's channels, and quantises the result to 8 bits around 128. Nothing limits the band before the rate drops. At 44.1 kHz, keeping one frame in four means a tone at 11025 − 72 Hz lands exactly on 72 Hz at full strength, and that is the kind of low frequency the analysis listens to.

The code already has one natural spot to fix this: the loop that picks a single source frame for each output sample. I split decoding into two steps. First I turn every frame into a mono float, with channels averaged and the result clamped to ±1. Then I resample that whole mono buffer in one pass through libsamplerate's src_simple, using SRC_SINC_MEDIUM_QUALITY. A hand-written FIR or a moving average would be less code to pull in. But a proper sinc converter is what a sound server uses, and it gives a sharp cutoff without my tuning taps. When the rate already equals kCaptureRate, or the input is empty, the buffer is copied through untouched, so 8-bit 11025 Hz files still come out byte for byte. I size the output buffer from the ratio with some slack and then trim it to output_frames_gen. A sinc filter can overshoot, so I clamp the output back to ±1 before the 8-bit quantising. If the converter fails, decoding now fails with an error message rather than returning a half-built buffer. The build also has to link libsamplerate.

This changes the stereo test. Its old exact bytes assumed point sampling of eight values, and a filter smears such a short clip. I make it a sustained signal instead: 400 frames of full scale in one channel and zero in the other. That should give about 200 samples sitting near 192 in the middle. The truncated data chunk case stays as it is.

A new test should pin the aliasing itself. It uses a 44.1 kHz sine at 11025 − 72 Hz with amplitude 16000. Over the middle half of the output, away from the filter edges, it must stay within 2 of silence. A 72 Hz sine of the same amplitude must keep its height of about 63, and the output must come to about 11025 samples per second.